When an update's rollback itself fails, the program folder is left with an install record plus a note from the updater saying what it could not undo. Today the app treats any unheld record as an interrupted install and hands it back to the updater at every start. The updater then ends the app again, and the user never gets in. Instead, the app should start normally, not launch the updater, and tell the user once, in a dialog, that Zelk VPN needs repair. The dialog should say why and how to fix it: close programs using the files, update again from Settings, or reinstall over this copy.

In `UpdateService::hasUpdateLock()`, an install record nobody holds is the `interrupted` state. It goes to `_handOverInterruptedInstall()`, which launches the updater without a manifest so it can undo the install and restart the app. That is right for a crash or power cut. It is wrong when the updater has already tried and failed, leaving a `rollback-failed` note beside the record: handing over again just repeats the failure and quits the app on every launch. So the record logic needs a separate `needsRepair` state. In the switch it falls through with `none`, and the ordinary lock-freshness check then decides the start. I would rather distinguish the state than, say, delete the record. The note is the only account of what went wrong, and deleting the record would make the folder look consistent when it probably isn't.

The app still has to tell the user. I'm adding `UpdateService::repairMessage()`. It rechecks `installRecordState` and returns empty unless the state is `needsRepair`. Otherwise it builds one sentence from the note's reason, read through `rollbackFailure`, passed through `toValidUtf8`, and falling back to "no reason was recorded". The service-level test gives a two-line note and expects only the first line in the message, so `rollbackFailure` probably yields just that line. A note without a record means the clean-up, not the install, failed, so the new program is in place and there is nothing to say. The app window still needs a look, to wire a "repairDialog" with a title and a single OK button after the gate is revealed.

The app-level test builds a record and a note, plus a fake updater that touches a `started` file. It then pins down several things:
- the gate reveals;
- exactly one dialog opens, named "repairDialog", with the full title and message text and only "OK";
- `quitApp` is never called;
- the updater never ran;
- no `updating.lock` is left.

A screenshot records the dialog.